Deleting a private key, a key or password database, or a secrets directory passes today as an ordinary file removal. The same is true of overwriting one with a redirect, and of deleting the snapshots a backup tool keeps (snapper's /.snapshots, timeshift, rsnapshot). These files usually have no other copy, so losing them is permanent. The checker should flag these deletions and overwrites, and say what the file is. Files under /tmp, and paths given as patterns, should not be flagged.

At present, deletion judging in the safety namespace covers a fixed set of cases: /dev/null, critical system files, and a recursive delete of .git. A path like ~/.ssh/id_ed25519 or ~/.config/sops/age/keys.txt is judged like any other file. I want one helper that takes a Path and returns a short description of the key material, or an empty view when there is none. The deletion check can use it, and so can the redirect check for truncating writes.

I match on the last path component. There is a list of exact names (id_rsa, id_ed25519, secring.gpg, key4.db, privkey.pem and similar) and a list of suffixes (.key, -key.pem, .p12, .pfx). Password stores are .kdbx files, private-keys-v1.d and .password-store. Directories of secrets are "secrets" and "private". keys.txt counts only when its parent is "age", because the name alone is far too common. I return nothing for patterns and narrowed paths, because a glob does not name a particular key. I also return nothing for paths under the root-based /tmp, where such files are disposable. Returning a string_view of a static literal lets the caller build the message without a separate lookup.

The snapshot check is a separate predicate over all path parts: ".snapshots", "timeshift", or any part containing "rsnapshot". It ignores the pattern, because deleting files inside a snapshot tree is a loss whatever the glob. In judge_deletion, both checks go before the .git case. Tests should cover id_rsa in home (flagged), /tmp/id_rsa (not flagged), keys.txt under age (flagged), keys.txt elsewhere (not flagged), a pattern like *.key (not flagged), and rm -rf /.snapshots/1.